The repaint timing measurement in the benchmark program is unreliable. The first timed `repaint()` of the turtle output area can run before the window is actually on screen, so its cost is mixed with window setup and the numbers mean little. Timings should start only once the area is visible and ready.

Right now `main` attaches the walking turtle to the `QTurtleOutputArea` before calling `show()`, and then times `area.repaint()` straight away. Nothing waits for the window to be exposed. The "first" repaint may therefore hit a widget with no native window yet, or a window still mid-setup, and attaching the turtle that early may trigger drawing work that falls outside the measured section. Comparing "first" with "again" after `turtle.move(10)` then measures platform startup noise rather than the painting.

My fix is to show the area first, then pump events until `windowHandle()` exists and reports `isExposed()`. I cap the wait at 5000 ms with a `QElapsedTimer` so a headless or offscreen platform that never exposes the window cannot hang the run. I drain the queue once more, and only then call `setWalkingTurtle`. This needs `<QWindow>`. I prefer this over a fixed sleep because the readiness it waits for is real.